The loop in the WhatCannotRunIsSaid command-line test checks stderr with two separate unbraced one-line ifs, each wrapping a gtest assertion. They read as two independent checks when they are really one either/or choice. The check should be restructured so its intent is obvious, with no change to what is tested.

For each case the test compares the status and stdout. When the case gives an expected stderr in c.err, it compares it exactly. When c.err is empty and the status is 2, it checks that stderr starts with "velmora-sim: two plug-ins are named Quellix". Both branches are written as `if (...) EXPECT_...(...) << ...;`. gtest assertion macros expand to their own if/else, so an unbraced if around one is easy to misread and may draw dangling-else warnings from some compilers. The second condition also repeats the negation of the first, which hides that the two checks can never both run.

I'll make it a single braced if / else-if: exact comparison when c.err is non-empty, otherwise the prefix check when status is 2. Cases with an empty c.err and any other status still skip the stderr check. The behaviour stays identical, so existing cases should pass unchanged and no new test is needed.